The index page of the reader is empty. The tree shows no divisions, the four depth buttons beside it do nothing, and clicking an entry does not take the reader anywhere. The tree should list every title, chapter and section in order. Only one depth button should be down at a time, and its caption should show which one that is. The tree should open only as deep as that button allows, and it should mark the division the reader is in. Clicking an entry should jump to where that division starts. Without this the index page is of no use for moving through the text.

Right now Llenar_Indice and Seleccionar_Nodo are empty bodies, so the tree stays blank. Boton_0 to Boton_3 are plain push buttons with nothing wired to them, and nothing listens to clicks on TreeView1. The data is already there. Divisiones runs from 1 to Numero_Divisiones, and each record has a Nivel of '1', '2' or '3', a Titulo and a Desde. UnitM01 also keeps Titulo_Actual, Capitulo_Actual and Seccion_Actual for where the reader is.

I build the tree in one pass over the records. I keep the last title and the last chapter: a level-2 record hangs under the title, and a level-3 record hangs under the chapter, or under the title if no chapter has come yet. The rule I hold to is that every record makes exactly one node. Then a node's depth-first position k is always record k + 1, and both selecting a division and mapping a click back to a record are plain index lookups. A record that cannot be placed still becomes a top-level node so the numbering does not slip. A Q_ASSERT that its level is '1' flags unexpected data in debug builds.

For the depth limit I could rebuild the tree with fewer levels each time the depth changes, but that would break the node-to-record mapping. Collapsing from the buttons alone is also not enough, because the reader could still open a node with the arrow or the keyboard. So TreeView1 becomes a VetoTreeWidget. It emits expanding with a permit flag, and I answer from the checked button. Boton_1 allows nothing to open, Boton_2 allows titles to open, Boton_3 allows titles and chapters, and Boton_0 allows everything. Boton_2Click collapses and then expands all, and the veto cuts that down to titles only. When a button becomes checked I call refreshExpansionLocks. I still need to look at exactly what that closes when the limit shrinks. The buttons go into an exclusive QButtonGroup, and the checked one gets a bold font: size 8 for Boton_0 and 10 for the rest. Boton_0 starts checked, and the toggle handler runs once for each button so the fonts are right from the start.

Seleccionar_Nodo picks the deepest current division the depth allows. At the title depth it uses the title. At the chapter depth it uses the chapter, or the title if there is no chapter. Otherwise it uses the section, falling back to chapter and then title. itemAtDepthFirst(registro - 1) can return null when nothing is current, so I check for that. The tree click takes the first selected item, turns its position back into a record number, checks that the number is within 1 to Numero_Divisiones, and calls Mover_A_Entrada on that division's Desde. I also set the inactive highlight palette to the active colours, so the reader's place stays visible when focus moves to the text.

Around that, the header needs the new slots, the setup method, the group member and the changed TreeView1 type. The page builder creates a VetoTreeWidget, the constructor calls setupIndice, and connectHandlers wires the expanding signal, the treeClicked signal, the three buttons and the group's buttonToggled.

Boton_0 has no click handler of its own, so pressing it leaves whatever selection the previous depth made. The monkey test has to accept that: pressing Boton_0 should count like a key move of the tree selection until the next display. Tests should pin down that node k maps to record k + 1, that no expansion gets past the checked depth however it is attempted, that each depth selects the right current node, and that a click moves to that division's Desde.